The data-file handling in FileStore is harder to follow than it needs to be. OpenData threads one status variable through nested branches for the read-only and read-write cases. Alongside the remembered index stat, the store also keeps a remembered data size, and that copy can drift from the live record count. I want this tidied up without any change in what opening or change detection does.

Today OpenData declares a Status up front. In read-only mode it opens the data file with kFsRead, and if that reports kFileNotFound it creates the file empty with kFsRead | kFsWrite | kFsCreate, closes that descriptor and opens again read-only. Otherwise it opens read-write with create, and everything falls through to a single return. I'll give each path its own early return. Any read-only status other than kFileNotFound goes straight back, a failure to create comes back as before, and the read-write open is the final return. The results should be the same, just easier to read. Remember currently stats the index into index_seen_ and also stores data_size_seen_ as slots_ * record_len_ + tail_. That value is derived from in-memory state, so keeping a second copy of it is redundant. I'll drop the field from Remember and the class, and fix the comment that says both files are remembered.

The part that needs care is DataSizeChanged. It must no longer read data_size_seen_, and it should probably compare the file's actual size against slots_ * record_len_ + tail_ at the moment of the check. I still need to look at it and at every other reader of the field. Tests should cover three things: a read-only open of a missing file gives an empty store, a read-only open that fails for another reason reports that status, and DiskChanged still notices when another writer grows the data file or replaces the index.